When the game folder is read-only, launching the default world (Valmora) probably fails the same way as a modded world, even though the default world renames no files and needs no record. It should launch normally. Only worlds that actually rename files should be blocked.

Earlier blocks in launchProblemsAreSaidInTheLabel lock the folder with FolderLock and expect the PlayerLabel to explain why launch fails. I think the launch path checks, or tries to write, its record of renamed files before it starts the game, whatever world is selected. So a read-only folder blocks the default world too, even though nothing is renamed and nothing needs remembering. I will make keeping the record a precondition only when the chosen world actually renames something. I won't simply ignore record failures everywhere, because a modded world's renames must be recorded so they can be undone later. One edge case needs a look: if an earlier world's renames are still in place, switching back to the default may have to undo them, and that does write.

The test locks the folder ReadOnly, selects "Valmora (Default Korvath World)", clicks launch, and expects game.runs() to be 1. It then clears fixture.runner.calls and reselects "Frost March" so the later missing-exe check starts from a clean state.